After the tuner rounds its offsets to whole cents, a span of notes can end up drifting from the first span by more than the allowed drift reach. The search respects that limit, but the final rounding can push a span's mean past it, so the output breaks a bound the tuning is meant to keep. The rounded result should be brought back inside the drift limit while giving up as little pure-interval time as possible. If nothing can be done within the room each note has, it should stop rather than loop forever.

Right now the finishing step rounds every entry of x_ to a whole cent, calls sumSpans() to recompute the span sums, marks the state whole_, and then runs sweep(). Nothing after the rounding checks drift. Each span's mean is meanOf(s), and drift is measured as meanOf(s) minus meanOf(0). The search keeps that within kDriftReach, but rounding many notes the same way can add up and carry a span past it. sweep() then works from that state and has no reason to pull it back.

So I want a repair pass between sumSpans() and sweep(). On each step it finds the span whose mean is farthest from span 0. If that distance is within kDriftReach, it is done. If not, it moves one note group of that span by one cent toward span 0. To pick the note, it goes over the distinct groups in the span, using a seen marker so a group shared by several notes is only tried once. For each group it asks driftRoom for the allowed range and the per-span shares, and it skips the group if the step falls outside that range. It also skips the group if the move pulls span 0 along more than it moves the worst span. That is the slope test: share over count for the worst span minus the same for span 0 must be positive. Among the groups that pass, it takes the one whose step loses the least pure time. Pure time comes from a small helper that adds up link seconds for just intervals within kPureCents after a trial shift.

Moving by single cents keeps everything on whole cents, so the whole_ invariant still holds and I don't need to round again. The alternative would be to re-run the continuous search with a tighter bound and round again, but that can overshoot the same way. I choose the note by lost pure time because that is the quantity the search is trying to keep.

driftRoom leaves values in share_ for the spans in touched_. I have to clear those after each probe, or they would corrupt the next one. When I commit a move, I call driftRoom once more for the chosen group, add shift times share_ to sum_, and clear share_ again. Edge cases to handle: with no spans the pass returns at once. If no candidate qualifies, it returns and accepts the drift rather than breaking the room limits. kHoldSteps caps the loop. The worst span can change from step to step, and that is fine.

A test should build a case where rounding alone pushes a span past kDriftReach. It should then check that the final offsets are whole cents, that every span's mean is within kDriftReach of span 0, and that the notes moved are the ones with the least pure time to lose. A second case where no note has room should check that the pass ends without changing anything.